Several test files for the menu, about, high-score and whole-program screens each write their own copy of the same facts. These include the main menu items with their vertical positions and the choice each returns, and the exact error texts printed when a picture cannot be loaded. When a position or a message changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should draw these facts from one shared place, so that each is stated once, while the tests keep checking the same behaviour.

The main menu test keeps its own table, kItems, with each item's text, its y position and the value returned when it is chosen. It uses that table to find an item's text area in inItem, to point at a different item first in the motion test, and to check the returned choice in the click test. Its missing-picture test compares stderr against a literal string that names pics/MenuePic.jpg. The whole-program picture test has the same menu message as a literal, and the about and name-entry tests do the same with their own messages. The menu coordinates also appear in the whole-program helpers as raw numbers such as 410, 328.

Other test files now draw on a shared support header, test_support.h. It provides the menu items and constants such as kMenuPictureMissing, kAboutPictureMissing and kHighscorePictureMissing, along with picture-writing helpers. So this file should drop its local Item struct and kItems, include that header, and take kMenuItems from support. The shared entry seems to call its returned value `choice` rather than `result`, so the click test has to read `.choice`. The y field keeps its name, so the rectangle in inItem and the motion offset work as before.

I keep a local `using support::kMenuItems` because the name appears several times and a short name keeps those lines readable. The one error message I still qualify as `support::kMenuPictureMissing`. I would rather not pull in the whole support namespace, since this file already does `using namespace harness` and a broad using could lead to name clashes. The colour constants kRest and kPointed are specific to this screen, so they stay in the file's anonymous namespace.

There is one thing to confirm. The shared items must have the same order, the same y values and the same choices as the table I am deleting: 250, 310, 370 and 430, returning 1, 2, 3 and 0. If they differ, the tests will quietly probe different pixels. The shared message must also match the old text exactly, including the newline at the end. The tests themselves stay the same: the look strings, the call counts, exit status 255 and an empty stdout are all still checked.